Colour-mapped graphs lose their threshold bands when the first threshold has no value. The thresholds dialog is now wired in, and it gives the base band no value of its own. In that case the colour map should still be built, with the first band reaching down to the lowest value instead of the loop stopping at entry 0.

In gomain_go_get_colourmap_for_axis the loop over GTH_MAX entries fetches each threshold value with goprop_go_property(graph, GP_THRESH_VAL, k, 1). It stops at the first null value, or at a value below the previous one. When entry 0 is unset or holds only blanks, that fetch probably gives null, so n stays 0 and no bands are made. The thresholds dialog leaves row 0 without a text field, so this case is the normal one, not an error. The fix belongs here rather than in the dialog. The base band truly has no lower bound, and any value I made up there would show in the settings.

For k == 0 only, I first read the raw text with flag 0 and check whether it holds anything besides spaces and tabs. If it is empty or missing, I use std::numeric_limits<double>::lowest() as the value, so the ordering check against later entries always passes. Using a static keeps the pointer valid. Entries after 0 keep the old rule, so a blank middle entry still ends the list. If entry 0 does hold text, it is evaluated and reported as before. A test should pin down three things: a blank or missing entry 0 with later values gives all the bands; whitespace-only text counts as blank; and a real value at entry 0 behaves as it did.